Precise sprite collision is slower than it needs to be, and one part of it is wrong far from the origin. The plain mask-overlap test does far more work per pixel row than it should, so big masked sprites and wide test boxes take a long time. Small test regions at very large world coordinates are also not walked reliably, because counting in floating point stops moving by one. Unrotated placements should behave as an exact identity transform. Collision results must stay the same. Small regions must still visit every point exactly once, and no read may fall outside a sprite's mask.

PlainOverlap today loops rows outermost. For each row it checks that both local rows fall inside their boxes and, for masked sprites, inside the image. Then it steps across the columns 64 at a time. In every chunk of every row it calls RowBits, which rebuilds the stride, finds the first byte and runs a nine-step loop with a bounds branch per byte. It also recomputes five BoxBits masks that depend only on the column, never on the row. Most of that work repeats for nothing, and it is the hot path for large masks.

My plan is to swap the loop order. The row range is the same for every chunk, so I clip it once: the intersection of Y0..Y1, both boxes shifted by day and dby, and, for each masked sprite, its image height. If the range is empty I return false straight away. Per 64-column chunk I build a single column mask from the limit, both boxes and each mask's width, and skip the chunk when that mask is zero. When neither sprite has a mask, any nonzero chunk means overlap, given the clipped row range is not empty. So I return true there, just as the old code did on its first qualifying row.

For the row loads I want a small reader built once per chunk. It works out first and shift, the range k0..k1 of the nine bytes that lie inside the row, a keep mask over the first eight, and whether the ninth byte is needed. When the nine bytes starting at the row offset lie inside the mask buffer, it does one eight-byte memcpy and a byteswap, then masks with keep. Otherwise it falls back to per-byte reads over k0..k1 only. The ninth byte is read only when it lies in the row and the shift is nonzero. Offsets are computed as int64 before indexing, so no pointer before the mask is ever formed. The buffer check asks for nine bytes even when only eight are copied. That is a little conservative, but it keeps the ninth-byte read covered in the fast case. Rows are already clipped to the image, so y always lies in 0..height-1.

Walk has a separate problem. When columns*rows is within kWalkLimit, the sampling steps are the full counts. The coordinates are then presumably advanced in doubles. Far from zero, adding one to a double can leave it unchanged, so points are visited twice or the loop misbehaves. For that case I count with int64 indices and pass i0 + a and j0 + b to visit. Only the large-region path keeps the sqrt shrink. That path is now always taken after the early return, so I keep it as a bare block.

In Place, sin and cos are computed even when the angle is below g_MathEpsilon and rotated is false. That leaves s and c slightly off from 0 and 1 for tiny angles. I set s = 0 and c = 1 by default and only compute them when rotated. Code reading s and c then sees an exact identity. Whether anything downstream relied on those near-identity values still needs a look.

Tests should compare PlainOverlap against the legacy precise collision for many cases. The cases to cover are: negative local x, which exercises the floored first byte; widths that are not multiples of 8; offsets with shift 0 and with nonzero shift; chunks that straddle the mask width; and sprites whose last rows hit the end of the buffer, so the fallback path runs. Add mixed masked and unmasked pairs, an empty row intersection, and the case where neither sprite is masked. Walk needs a check that a small region near 1e16 visits every point exactly once and ends. Finally, a placement at an angle just under the epsilon should produce the same result as one at angle zero.